In PDF output, every cell's clip is written to the page, whether or not the text inside it could reach past the cell's sides. Clipping in a PDF ends the text and graphics state in force, so output grows and gets heavier. Wanted: a clip only for text whose glyphs would actually spill past the sides.

Right now PdfCanvas::clip passes every rectangle straight to ReportPdf::clip, and each one writes "re W n" into the page. In PDF a clip is a path operation that ends the text object and the state in force, so clipping every cell is costly. To clip only when needed, the canvas has to know how far a text's ink reaches. The advance width is not enough, because outlines can overhang it. So each font glyph gets its bounding box in thousandths of the em. Empty boxes, such as spaces, are marked with left greater than right. The box is scaled by size into the Text as inkLeft and inkRight, starting at max and lowest, so an empty text reads as left above right.

In the header I add those two fields, plus a clipRect() accessor. The accessor lets the canvas tell whether a clip still applies and needs lifting. The canvas stores the sides and applies the clip only at draw time, when the ink comes within one unit of either side. It lifts a stale clip otherwise. A null rect still lifts the clip right away. A test should check that text well inside a cell writes no clip and that an overhanging glyph does. It should also check that an empty text (inkLeft above inkRight) passes the inside test and gets no clip, which is harmless.